When a PUT upload to the relay's HTTP side has body framing that can be read more than one way, the relay should not guess. This covers chunked encoding together with a length, two lengths (even equal ones), or a length that is negative, signed, past 64 bits or not a number. It should answer 400, mark the connection closed and say nothing more on it. No blob and no temporary file should be left behind. A guessed length could turn the body's bytes into a next request.

It is unclear to me how the upload path reads framing today. The HTTP parser probably settles an ambiguous head by preferring one header, or by accepting a length it can coerce. Once the relay picks a length the sender did not mean, the leftover body bytes sit on the keep-alive connection and are read as the start of another request. Normalising the framing, for example by taking the first length or letting chunked win, still leaves the relay and whatever sits in front of it disagreeing. So the only answer I trust is to refuse and close. I need to check where the head is parsed and make sure this refusal comes before any upload begins. Otherwise a temporary file could be opened and then abandoned.

The cases worth covering are chunked with a length in both header orders, two different lengths, and two equal lengths. Equal lengths are refused too, so that no code path has to decide they agree. I also want a negative length, one beyond 64 bits, one with a plus sign and one that is not a number. The overflowing length and the signed one matter because lenient integer parsing would accept or wrap them.

The test builds a normal PUT head with requestHead, splices the extra fields in just before the final blank line, and sends forty body bytes. For each case it expects a 400 with Connection: close, and then a status of 0 from a second readAnswer. That proves nothing was parsed out of the body. Afterwards a HEAD for the id gives 404 and temporaryFiles() is empty, so nothing was stored or left half-written.